Choosing "quit" from the tray menu should install a downloaded update before the app exits, so users get the update without an extra manual step. Today quit exits immediately. The existing startup test still needs to confirm that quitting ends with exit status 0.

Right now the startup test picks "quit" from the tray menu, calls `drain()` on the fake shell once, and expects `exit_status()` to be 0. That works because quit probably ends the process directly inside the menu handler. I want quit to install a downloaded update first, so the exit has to run as a task the tray owns. That work could span more than one trip through the fake's queue, or finish on another thread. A single `drain()` gives no guarantee the exit has happened yet, so the test would be flaky or simply wrong.

Rather than guess how many drains are enough, I'll have the test poll with a `test::eventually` helper until `exit_status() == 0`. I still need to check that the helper in the support headers pumps the fake or waits with a bounded timeout. The checks before quit stay as they are: the dashboard is visible and there is no exit status yet. Tests in other files should probably cover quitting with an update pending and with none.